When we follow a linear barcode up or down from the row it was read on, to find how tall it is, the walk sometimes runs past the end of the bars. This happens when the symbol sits on a smooth background such as a gradient or a soft picture: those rows correlate with each other as well as bars do. The measured extent then comes out too tall. The symbol's span should stop where the bars actually end.

Follow walks from the row `from` in direction `step`, one row at a time. For each next row it tries shifts up to kMostShift and takes the Pearson Correlation of that row against the row before it over the span [begin, end). It keeps going while the best correlation reaches kSameBars. The only guard against a uniform region is kFlat, where Correlation gives 0 for a flat line. A gently varying background is not flat, though. Consecutive rows of a gradient track each other closely, so the walk does not stop where the bars end. Correlation is scale-invariant, and that is the cause: low-amplitude shading looks the same to it as full-contrast bars.

I'll add a second test alongside correlation. A candidate line must keep at least a fraction, kKeptContrast = 0.5, of the contrast (standard deviation) of the starting row `from`. Otherwise it scores -1 and cannot win. I measure against the starting row and not the previous row, so contrast can't decay a little at a time along the walk. Raising kFlat would not help, because the threshold has to scale with how contrasty this particular symbol is. A symbol whose rows fade gradually may now stop earlier, and a factor of 0.5 leaves room for ordinary blur. Tests should check two things: a barcode over a smooth gradient reports only the bars' height, and a slightly turned, evenly lit symbol still follows its full height across shifts.